Each benchmark part builds its own synthetic database for every size. Every part pays that build again, and the parts never measure the same data. One database per size should be made once and shared by all parts. Start-up should still measure its first start without index files.

Today runDetails loops over a list of sizes and calls prepareDatabase for each one. That call builds an indexed database under a "details" name and installs a program directory pointing at it. The file also keeps private copies of summary and seconds. The new plan in main makes one unindexed database per size up front and passes the whole set to every part but report. Because the set is built without indexes, details can no longer assume they are there. So it takes a mutable vector of Database, calls ensureIndexed first (which only pays the index build when it is still missing), reads size and dir from the entry, and installs its own program directory, "details-prog-n", pointing at the shared dir. The helpers now live in the shared utility file, so the local copies go, or they would clash.

The other parts, store, list and start-up, need the same signature change. Main also has to put start-up first and print the table at the end, and the callers of printTableHeader need a look. A test should check that details still works on a shared database whose index flag starts false. It should also check that a second ensureIndexed call does no rebuild.